Importing a product sheet is too forgiving with numbers and names. A price or quantity written with odd separator runs such as "1,2,3", "1.2.3" or "12,34,567" should not quietly become some number. It should be refused as unreadable. Proper thousands grouping ("1.234.567", "1 234") and a single trailing decimal separator must still read. Names should never keep control characters. Tabs and line breaks should turn into a word break, and every other control character should disappear. A wrong stock figure or a name full of invisible bytes would corrupt the catalogue.

The import path reads amounts and quantities from free text typed in spreadsheets. People write "1.234,56" in one locale and "1,234.5" in another, so the parsers have to accept several separators. The risk is that this tolerance swallows nonsense. A parser that just strips every dot, comma and space would turn "1,2,3" and "1.2.3" into 123, and the user would never notice. The existing cases in this file cover signs, exponents, units and the int64 edge, but none pin down what a run of separators means. Names go through cleanText. I want to be sure nothing like NUL, ESC or DEL survives into a stored product name.

The rule I want is simple. Thousands separators must split the integer part into groups of exactly three digits after the first group. At most one decimal separator may appear, it must come last, and it must differ from the grouping separator. For amounts, which are whole Ar, "1.234,56" reads as 1234 and the fraction is dropped. That is the existing behaviour for a trailing fraction, and I keep it rather than refusing the row. For quantities the result is in thousandths, so "1234,5" and "1,234.5" both give 1234500 and "1 234" gives 1234000. Anything that breaks the grouping is kUnreadable. That includes "12,34,567", "1,234,5", a grouping separator after a decimal one as in "1234.567,5", an empty group as in "1.,5", and a second decimal part as in "1,234.567.8". I prefer refusing to guessing. A refused row is visible in the import report; a misread one is not.

For cleanText, I think about the input a user's own file probably holds. "\r\n" inside a cell should yield one space, not two, so a line break counts as a single word break. A tab also becomes a space. U+0085 is a line break too, so "Savon\u0085de Marseille" reads as "Savon de Marseille". Everything else in the C0 range, plus DEL, is simply dropped. So "Riz\x1b[1m rouge" keeps the visible "[1m" and loses only the escape byte. Accented letters like é must survive next to a DEL. A string that is all control characters must come back empty, so the caller can treat the cell as blank.

The other work in progress belongs with this. The CSV reader will refuse files that are mostly binary, and bounds on the largest price, stock and threshold will refuse a row rather than let it wrap. The parsers here are the first gate, so their behaviour on garbage has to be exact before those later checks mean anything.

The tests should add a separate Separators instantiation to both the amount and the quantity suites, with the accepted and refused cases side by side. They should also add a CleanText parameterised suite. It needs its own PrintTo so that failures show the input text.